Velmora's window has four menus: 文件, 编辑, 工具 and 视图. Nowhere in the program can a user see which keys or mouse gestures do what. The README also has to be kept in step with the menus by hand. We need a 帮助 menu. It should hold a 快捷键与手势 entry, reachable with the platform's usual help key, that lists every command that has a shortcut along with its keys and the gestures such as Shift+drag. It should also hold an 关于 Velmora entry with the version and the Qt/LGPL notice. A test should catch any command whose keys are missing from the help text or from the README.

Right now the main window builds its menus, then the folder panel, the status bar and the safety net. The menu bar test checks exactly four top-level menus, in the order 文件, 编辑, 工具, 视图. Shortcuts exist only as properties on the actions, so a user learns them by hovering or by reading the README. Nothing ties either one back to the actions.

I'll add a 帮助 menu as a fifth entry, created after the folder panel. Its key list should be generated from the menu bar's own actions rather than typed out separately. A separate table would drift the same way the README can. So a helper in the new help window header turns the menu bar into a list of HelpLine entries, each holding `does` and `keys`. The dialog shows that list. Gestures that have no QAction, such as Shift+drag, have to be added by the helper itself. The 快捷键与手势 action uses QKeySequence::HelpContents so it follows platform convention. The About entry gets AboutRole so it lands in the right place on macOS. When applicationVersion is empty, the About text falls back to "2.0".

The menu bar test moves from 4 to 5 menus and checks that index 4 is 帮助. The new test walks every QAction child of the window. It skips actions without shortcuts and actions not attached to any widget, since those are probably internal and never visible. For each action that is left, there must be a help line whose `does` equals the action text and whose `keys` contains the native-text form of action->shortcut(). I compare against NativeText because that is what a user sees, and it differs by platform. The README must contain each action's text, which means the README needs updating in the same change. The test reads it through VELMORA_SOURCE_DIR, so the build has to define that macro, and that still needs a look.

To stop the loop from passing trivially, the test also requires four named commands to be among those checked: 掩膜另存为…, 按保存结果显示, 快捷键与手势 and 打开图片. It also requires that some help line's keys begin with "Shift+拖动".